A decoder script's time limit can be outrun by string built-ins. An indexOf, split or replace that compares a long needle at every position of a long text does billions of byte comparisons inside a single call, and the deadline is not noticed until it returns. The limit should hold during string searches too, as it already does during array index walks.

Today the engine's index accessors call sensorweave_index_step_expired on every access. That function bumps Limits::indexSteps and reads the clock only when the old count has its low ten bits clear. So the first call reads the clock, and after that one call in every 1024 does. This works because each call costs about the same. A string search is different: one comparison can cover millions of bytes. Checking the clock per comparison by a fixed count would either waste clock reads or miss the deadline for a long time. I am replacing this with a general work report: sensorweave_work_expired(udata, work) adds the reported work to workSinceCheck and reads the clock once the total reaches WORK_PER_CHECK (64 * 1024). An index access reports 64 and a string comparison reports its length.

workSinceCheck starts full, so the first report still reads the clock and a run that is already past its deadline stops at once. After a clock read, the counter is set to that report's own work, so that work is counted against the next check. The engine's call sites need to be switched to the new name and must pass the work amount. I also need to update the header comment. The test should cover indexOf, split and replace with a 2,000,001-byte needle on a 4,000,000-byte text, and each must end by the time limit. After that, a good decoder must still run.